Several sources have drifted from the project's formatting style. In the header declaring the SMART launch class, the comments on the `Config` members no longer line up in one column. A few declarations, such as the `JSONCallback` alias and `keep`, run past the line-length limit. The same overlong lines show up in the tests and the document and browser-opening code. Bring them back into line with the formatter so the formatting check stays clean and later diffs stay readable.

In the header, `fhirBase` and `clientID` carry trailing comments one column to the left of the comment on `clinicUser`, so the three do not align. The `JSONCallback` alias and the `keep` declaration are each written on one long line, probably past the column limit the project's formatter enforces. The sibling sources show the same pattern. Long `QVariantMap` initializers, `QStringLiteral(...).arg` chains and argument lists in the test servers, the id-token tests, the DocumentReference builder and the portal opener all sit on lines that are too wide. The likely cause is code written or edited without running the formatter.

I will fix this by running the project's own formatter configuration rather than hand-tuning spacing. That way the wrapping matches what the tool would produce and will not flip back on the next run. Hand edits would risk breaking at different points from the tool. I will nudge the two `Config` comments one column so they align with `clinicUser`'s. I will break the alias after `=` and the `keep` parameters after the `QVariantMap` argument, aligned under the first parameter. Nothing changes semantically: no signature, type or behaviour moves, so no new test is needed. The checks are that the build still compiles and that a formatter dry run reports no further differences across the touched files.